When the server's connection gate turns a request away, nothing is written to the log. This covers a malformed or oversized request, a 503 when there is no room, a 408 when a head or body arrives too slowly, and a connection cut because its client stopped taking the answer. Operators cannot see who was refused or why. Every such refusal should be logged with the client's address, the status, a plain reason and the request line.

Separately, with many worker threads, dozens of page builds run at once. They compete for the processors, and a single build gets stalled midway behind all the others. Builds should run at a pace near the machine's processor count. One more should start only when waiting requests stop being taken.

Today every way the gate ends a connection early goes through `drop`, which sends an optional canned answer and closes. Framing refusals from `onReadable` and `awaitRequest` map `framing.refusal()` to `refusalAnswer`. `makeRoom` sends `kBusy` when no connection can give way. `expire` sends `kBusy` to parked ones, `kTooSlow` to slow ones, and resets answering ones with nothing. None of this reaches a log, so the address and cause are lost the moment the socket closes.

I want a single wrapper, `refuse`, that takes the status and a reason and then calls the log hook with the peer, status, reason and `requestLineOf(c->arrived)`. After that it defers to `drop`. Keeping `drop` as the sole closer means the ending itself does not change.

The reasons should be specific:
- Framing refusals carry the text the framing now records.
- In `makeRoom` there are three cases: "no connection could give way to it", "gave way to a newcomer" and "gave way to a newcomer before its answer was taken".
- `expire` names the configured `noProgressSec` or `headDeadlineSec`.
- A 408 says whether the head or the body was late, judged by whether `framing.state()` is still `Head`.

Some endings are not refusals and must stay silent. In `makeRoom`, a victim with loss 0 is a kept-alive connection that simply ends, so it keeps a plain `drop`. An idle kept-alive connection in `expire` still goes to `finished`. An ending that sends no answer, because the answer was already being written, is logged with status 0 and a null answer. In the framing paths, I read the status and reason from the connection into locals before handing it to `refuse`, so the arguments never depend on a moved-from object. The hook must be set before the first admission, since it is read without a lock.

The build side is a scheduling problem. `dispatch` calls `readyChanged_.notify_one()` for every request, and every worker wakes on any non-empty queue. So up to `limits.threads` builds run together, even on a machine with far fewer processors. Lowering the thread count would not help, because a build that blocks would then hold up the queue.

So I am replacing the condition variable with a pace object, `BuildPace`. It is built from the usable processor count, `limits.threads` and a `kBuildStall` of 10 ms. Probably it lets about a processor's worth of builds run, and adds one more each time no waiting request has been taken for that long. The workers tell it when a build ends. Its `await` returns false only on stop with nothing ready. `dispatch` wakes a worker only if `wantsWorker()`. Because of that, a worker that pops one request while more wait also passes the wake-up on. Otherwise the queue could sit with everyone asleep, or with no one left to notice a stall.

`shutdown` must now call `wakeAll` while holding `mutex_`. That way a worker between its check and its wait cannot miss it.

The tests should check several things:
- Each refusal kind is logged once, with the address, status, reason and request line.
- A kept-alive connection that gives way is not logged.
- Under a fake processor count, concurrent builds stay at that bound while builds make progress.
- A build that stalls past the step lets one more start.
- `shutdown` returns with every worker released and no ready request stranded.